The render tool puts the plug-in into offline processing while it renders, but it does not reliably hand the plug-in back at the user level before suspending it, especially when it exits early through an error. Whenever the plug-in is told to suspend, on success or on any failure path (a bad parameter value, a missing preset, an unwritable output, or an info-only run), it should already be back at the user level. Plug-ins may key their behaviour to the processing level, so leaving it wrong at suspend is a contract breach.

The host contract tests already require the plug-in to be opened, resumed, suspended and closed on success and on every failure; the --info run, for example, must log "open\nresume\nsuspend\nclose\n". What they do not check is the processing level the plug-in sees at suspend. The render path probably raises the level to offline around resume and then either never lowers it, or lowers it only on the normal path, so the early exits after resume reach suspend still offline. I want the offline level to cover exactly the span from resume to suspend, and the simplest way to guarantee that on every path is to tie lowering the level to the same place that already does the suspend, rather than adding a reset to each error branch, which would be easy to miss on the next branch someone adds.

The probe fixture needs a way to report the level it hears at suspend, so I give it an environment variable naming a log file that it appends the level to; the test reads that log after each run. The test should cover the same paths as the existing open/close test: a plain render, an invalid parameter value ("switch=sideways"), a preset file that does not exist, an output in a folder that does not exist, and --info. Each must log exactly one line, "1", the value the test takes as the user level. One line also pins down that suspend happens once, and the log is removed before each run so stale output cannot pass.